Autograd stops at first derivatives. A user cannot get a differentiable gradient: `backward(create_graph=True)` is not available, and nothing records while gradients are computed. There is also no `grad(outputs, inputs, ...)` that returns gradients without writing to `.grad`. And `retain_grad()` and `retains_grad` are missing, so only leaves ever keep a gradient. Users need these for higher-order derivatives such as Hessian-vector products and gradient penalties, and for inspecting intermediate gradients. These calls should behave as they do in PyTorch. An operation that cannot be differentiated twice must fail loudly instead of giving a silent zero.

Today `backward` handles one root. It builds a topological order from that single target, seeds the root with the implicit 1.0 or a checked grad_output, and walks the order in reverse. Leaves get their gradients through `own_gradient`, which stores plain values. When retain_graph is false it then releases every node. Nothing in the pass records. `checked_grad_output` goes through `contiguous`, which probably drops whatever graph the grad_output carried. Non-leaf results never store a gradient.

Higher-order gradients need the pass to run with recording on, so `BackwardPassScope` takes create_graph. The seed has to keep its graph, which means using `contiguous_op` instead. A stored gradient has to stay differentiable. When the gradient is uniquely held and has no base or keep_alive, I can store it as it is. Otherwise I store a recorded "clone" of it, so the stored gradient neither aliases what others see nor loses its history. Some backward functions compute from host values, for example `region_backward` and `copy_slices_backward`. Those would quietly hand back a constant. So after each node runs, if the incoming gradient had a graph and the pass is recording, I check that every live edge's gradient requires grad, and otherwise throw "double backward is not supported for …".

For `grad` I don't want a second copy of the traversal. I'll turn the loop into a single `run_pass` that takes several seeded roots and an optional map of captured keys. `topological_order` then takes a list of tops. When two roots share a target, their seeds are added together. In capture mode I first mark, in order, every node that leads to a captured key. The pass runs only those nodes, forwards only gradients toward wanted keys, and touches no `.grad`. Another option would be to run a full pass into scratch storage. That would run kernels nobody asked for and would release nodes outside the needed subgraph. Other graphs may share those nodes, so I release only the nodes the pass actually ran. A released node counts as leading, so reaching it still raises the spent-graph error and is not misread as an unused input.

`retain_grad` gets a weak pointer on the node, weak because the result owns its node. In a normal pass, a node whose retained tensor is still alive has the incoming gradient accumulated into that tensor before its backward function runs. An in-place write replaces `grad_fn` through `record_edges`, so that function must carry `retains_grad` over to the new node. It should also keep the given inputs alive, since their histories may read them by address. `copy_op` needs to pass its source through unless the source shares dst's storage. The Python binding should default retain_graph to create_graph, as PyTorch does, and should expose `requires_grad_`.

There are edge cases to check. A grad_outputs count that differs from the outputs count must be rejected. An output that does not require grad must give the "element i" message. A non-scalar output with no grad_output must give grad's own message. An unused input should come back empty under allow_unused and raise otherwise. An input that is also an output gets its seed captured directly. A leaf whose gradient has a graph that refers back to the leaf forms a cycle until the gradient is cleared, and I'll document that rather than fight it. `broadcast_axis` probably needs a recorded form too, since backward functions use it.

Tests should cover the following. The second derivative of a cubic through `grad` with create_graph. That `backward(create_graph=True)` leaves a `.grad` that requires grad and can itself be differentiated. That `grad` leaves every `.grad` untouched. Both allow_unused outcomes. That `retain_grad` on an intermediate survives an in-place write. That as_strided or copy_slices raises under double backward. That `grad` over a spent graph raises. That nodes `grad` skipped can still be used by a later backward.